Pi, quarter-pi and similar unit factors are defined separately in many source files, sometimes at different precisions: 3.1416 in the shaft model and 3.14159265 elsewhere. This makes it hard to tell which value each calculation should use. The values should live in one shared place, with the rounded values the solver tabulates kept exactly, so that reported results do not change.

Today the shaft-model file has its own kPi of 3.1416 for segment side areas and kQuarterPi of 0.7854 for cross-section areas. Area() and s.As in BuildShaftModel use these. Another file defines kPi as 3.14159265. The rounded values are deliberate, because the results have to match the tabulated solver. So I will not swap in the precise pi. Instead I will use the shared constants named for being "as tabulated" and include Constants.h. I must confirm that kPiAsTabulated is exactly 3.1416f and kQuarterPiAsTabulated is exactly 0.7854f. If a shared value were computed as pi/4, every cross-section area would shift slightly.

While editing BuildShaftModel I am dropping the copies of D, Db, Hb and Ec into the model. They are probably unused fields on ShaftModel, but I still need to check every reader of ShaftModel before removing them from the struct. Hb is still used, but only to set aeDepth. A test should build a model from fixed L, D, NSEG and Hb and pin s.As and Area(D) to their previous float results exactly, along with h and aeDepth. It should also cover NSEG of zero, where h stays 0 and As stays 0.